The JPEG header-reading step lives in two places that have drifted into exact copies: the full decoder and the header-only inspection path. Each one creates a turbojpeg decompressor, reads the header, rejects zero or negative dimensions, and fails with kUndecodable. Keeping two copies means a fix or a tightened check can land in one path and not the other. That would let inspection and decoding disagree about whether a file is a valid JPEG or what size it is. I want that logic to exist once, with both paths behaving exactly as they do today.

Today decodeJpeg and the kJpg branch of inspectImageHeader each call tjInitDecompress. Each fails with kUndecodable if the handle is null. Each then calls tjDecompressHeader3 with locals for width, height, subsampling and colorspace, and fails with kUndecodable if the call returns nonzero or either dimension is not positive. After that they diverge. decodeJpeg reads the EXIF orientation, checks limits with the dimensions swapped when orientation is 5 or above, and goes on to decompress with the same handle. The inspection branch sends CMYK and YCCK files to inspectImage, and otherwise reports the swapped or unswapped size.

I'll pull the shared part into one helper that returns the live handle together with width, height and colorspace. Subsampling is read and thrown away in both places, so it stays local to the helper. Returning only dimensions would not work for decodeJpeg, because it needs the same handle for the actual decompression. Reopening the file would waste work, and a second header read might not match the first. So the helper returns a small struct that owns the TurboJpegPtr. It is a move-only result, which is fine because it is returned by value. In decodeJpeg I bind a reference to the handle and copy width and height into consts, so the rest of the function can stay as it is.

For edge cases, both failure conditions, a null handle and a bad or non-positive header, must still raise kUndecodable and nothing else. The colorspace check must still run before orientation is read, so CMYK files keep taking the full inspectImage route. The ByteView passed as bytes in the inspection path should convert the same way file does in decodeJpeg. I need to confirm that before compiling. No callers outside this file should need to change, but I should check that nothing else duplicates the same header read.

Tests should pin down three things. First, inspectImageHeader and a full decode report identical dimensions for plain JPEGs and for JPEGs with EXIF orientations 5 through 8. Second, truncated or garbage JPEG data fails with kUndecodable in both paths. Third, a CMYK JPEG still goes through full inspection from the header path.